The queue log says "papel por terminarse, sigue imprimiendo" only when the paper sensor is read before a job, during port setup. When a roll reaches its near-end point in the middle of a job, the printer's status answer after the job reports it and the driver sets PapelBajo, but nothing is written to the log. Staff reading the log therefore miss the warning until the next job's check, if that check happens at all. The post-job report should be logged the same way as the pre-job one: once per device, and again only after the device has reported normal paper in between.

Today ConfigurarPuerto handles the low-paper note itself. After the real-time status byte is read, it sets m_papelBajo. If paper is fine, it removes the device from the PapelBajoRegistrado set. If paper is low and the device is not yet in the set, it adds the device and logs a line naming the printer through NombreImpresora. ConfirmarRecepcion, which runs after a job, also computes m_papelBajo from either the real-time answer or the GS r 1 answer (bits 0x0C or 0x03). It never touches the set and never logs. So a near-end condition that first appears mid-job produces no log line.

I could copy the set-and-log block into ConfirmarRecepcion, but then two copies of the "once per device until it reports otherwise" rule could drift apart. I'd rather move that rule into one free function next to PapelBajoRegistrado. It takes the device, the low-paper flag and the name to put in the message. ConfigurarPuerto passes the same NombreImpresora text it uses now, so its log line stays the same. ConfirmarRecepcion has only the device string at hand, so it passes that as the name. That is a little less descriptive, but it is enough to locate the printer.

One edge case matters. When ConfirmarRecepcion finds the printer out of paper, m_papelBajo is false. If I called the helper then, it would remove the device from the set, and the next near-end reading would log a second warning for what is really the same roll. Out of paper is not evidence that a fresh roll went in. So in ConfirmarRecepcion I call the helper only when sinPapel is false. A later ready reading, either before the next job or after it, clears the device from the set, and the next near-end warning is logged again as it should be. In ConfigurarPuerto, out of paper leaves m_papelBajo false and removes the device from the set, exactly as the current code does. I'm keeping that behaviour unchanged. While I'm here I'll also reword the comment on port-name parsing so it says that names outside the rule are read by their first four characters.

The test should use the simulated printer. It already checks that repeated near-end readings log once. Extending it: set the printer ready and initialize the port, expecting PapelBajo false. Then switch to near-end, print, and confirm reception, expecting success and PapelBajo true. The event log should then hold exactly two near-end lines, one per roll, which proves the post-job path logs and that the earlier ready reading reset the set.

Related work elsewhere in this round is separate. The admin printer listing now filters by the PapelBajo column or by terminal, the reclaim path records a copy, and the queue tests share a helper for long jobs. None of that depends on this logging change.